The operator window can't start recording traffic from the command line. The headless runner takes a record file and a size limit, but the window only knows --simulate and --start. Anything else beginning with "--" is refused as unknown. To record a window session today, the operator has to start the program and then pick a file from the monitor's context menu. That is awkward for demonstrations and for sessions launched from scripts. The window should accept the same recording options the runner does (--record FILE, --record-max-mb N), and its help text should list them.

In main, parseWindowOptions walks argv by hand. It sets simulate or pressStart, and at the first other argument that starts with "--" it stops and passes that argument back through an out-parameter so main can print "unknown option". Single-dash arguments pass through to Qt. The usage text is a file-local C string, WindowUsage, which is printed after RunnerUsage for --help and on errors. All of this is private to main, so it can't be unit-tested. It also has no notion of an option that takes a value.

Adding the recording options needs value handling in two forms, "--record FILE" and "--record=FILE". It also needs the same validation the runner applies to the record path and the megabyte limit. I'd rather not copy that logic. I'll move the parsing into the window module as ParseWindowArguments over a QStringList, returning a WindowArguments with either the options or an error message. It will use IsRecordOption and ApplyRecordOption so the record flags mean exactly what they mean for the runner, and WindowOptions gains a RecordOptions member. WindowUsage moves there as a function returning QString, with lines for --record and --record-max-mb, so the help text sits beside the parser.

main is left with a small argumentList helper that turns argv after the program name into strings. It prints "kestro-modbus-m: " plus the parser's error, followed by both usage texts, and still returns 2. The --help path in runHeadless calls WindowUsage() instead of the old constant. A few edge cases need care. A record option given last with no value should produce "needs a value". "--simulate=x" and "--start=x" should be refused, not treated as flags. The unknown-option message should quote the original argument, not the name left after splitting at '='. RunWindows has to apply the size limit and start recording. If the file can't be opened, the window should still come up and report the refusal once the event loop runs.

Tests for ParseWindowArguments should cover:
- both value forms;
- a missing trailing value;
- "--start=1" being refused;
- single-dash Qt arguments like -platform being ignored;
- an unknown long option being quoted in full;
- errors from ApplyRecordOption being passed through.

It's probably worth checking that the window gets the same default limit as the runner when --record-max-mb is absent.